The shared header of doubles for the main-window tests has grown longer than it needs to be. Its comments are wordy, some small members repeat one another, and it carries one-line convenience helpers and extra assertion steps that make the file harder to read at a glance. I want it cut down to the essentials: the same recording message boxes, a draw whose outcome is known, the recording printer, and a temporary folder holding bonus.txt. The window tests should keep the same behaviour and still pass. A short, plain file is easier to review and to extend when a new test needs another double.

The header defines RecordingBoxes, which stores every box in `shown` and answers Yes/No questions from `answers`. It also defines ScriptedRandomiser, which returns 1..neededNum and reverses the picks on reshuffle, plus numberedNames, candidateBytes, which writes GBK lines ended by CR LF, and MainWindowFixture. The fixture builds FrmMain in its constructor through a `services()` helper. It also exposes `bonusPath()` and `writeCandidates()`, and checks the bonus.txt write in two separate steps. Some items carry a comment of several lines.

Most of this can be tightened without changing what the tests see. RecordingBoxes can keep `inform` on one line, and `askYesNo` can become `!answers.isEmpty() && answers.takeFirst()`, which still answers No once the list runs out. The `whileShown` hook passes the box it is reacting to, but a hook can read the last entry of `shown` anyway. So I make it a plain `std::function<void()>`. That is a real signature change: any test that sets `whileShown` with a lambda taking a RecordedBox has to be updated, and I need to search for those. I also drop the default on `question`. It is always set through the brace initialiser in `record`'s callers, but I should check that no test default-constructs a RecordedBox and then reads the field.

In ScriptedRandomiser, I fold the early return into the loop condition: `neededNum <= myNum && i <= neededNum`. When neededNum exceeds myNum, nothing is appended. When neededNum is below 1, the loop never starts. So the result is still an empty vector in both edge cases, the same as the guard gave before.

In the fixture, `window` becomes a member with a default initialiser, building FrmMainServices directly. Because it is declared after `boxes`, `printer`, `randomiser` and `folder`, those members are already constructed when it runs. `services()`, `bonusPath()` and `writeCandidates()` go away. I have to look through the window tests for callers and replace them, for example `writeCandidates(names)` with `writeBonus(candidateBytes(names))`. `writeBonus` now opens with WriteOnly alone. For QFile that should still truncate, since Truncate is implied when no read or append mode is given. The open and the length check merge into one QVERIFY, so a failure gives less detail, which I accept. In candidateBytes I append `gbk.encode(name) + "\r\n"`. I must confirm this compiles, because it depends on the encoder result converting to QByteArray. I also drop the QByteArray include and rely on the Qt headers already pulled in; that is worth a quick build check too.

`press` loses its QVERIFY on the focus widget and hands `QApplication::focusWidget()` straight to QTest::keyClick. If nothing has focus, the result now depends on how QTest treats a null widget. It probably falls back to the active window or asserts, but this needs a look so that a missing focus still fails clearly rather than sending the key somewhere unexpected.

Since this header only supports tests, pinning it down means the full window suite still passing unchanged. I particularly want to check the cases that hit the edges: a Yes/No box shown after `answers` is empty reads as No, a draw asking for more names than exist gets an empty vector, a second `writeBonus` in one test replaces the file rather than appending, and any test using `whileShown` still observes the box it expects.